The simulator's command line calls the value that starts its random noise and drop-to-drop load spread `--seed`, and the config field is `Seed`. The option should be `--rng N`, with help text to match, and the field and the tests should follow the new name.

Right now ParseArguments accepts `--seed`, checks it as an integer from 0 to 4294967295 and stores it in SimConfig::Seed. Seed defaults to 1, and LoggerModel passes it to m_random. I want the option spelled `--rng` and the field named RandomStart. The range check and the cast to unsigned stay exactly as they are, and so does the default of 1. I'm renaming rather than adding `--rng` as an alias, because keeping both would leave two names for one setting. Anyone still passing `--seed` will now hit the parser's unknown-option path, and I'll accept that.

The constructor's m_random initializer changes, and so do the help line and the noise-determinism test in Readings. While editing the help I'll also change `--fault SPEC` to `--fault LINE`, since the option takes a control line. In the command-line test, `--rng 9` should end up as RandomStart == 9. I still need to search the project for any other users of Seed.